When the modem probe skips a serial port because another program holds a live UUCP lock file on it, nothing says who holds it. A user whose modem is never found cannot tell why. The probe should name the holding process and its lock file in the log, once per holder rather than at every probe. It also should not open a port at all when another process has a live lock file on it.

Today `CSerialPort::Open` opens the device first and only then checks `uucpLockOwner` inside `heldElsewhere`. It checks again after taking its own `UucpLock`, and closes the descriptor when either check finds a lock. Both checks return only a pid, and the caller sees nothing but `InUse`. So the probe in `DetectGsmModem` moves on silently, and the owner's pid is lost. I want the lookup to return the whole holder (lock file path, pid, program name) and keep it on the port object. The caller can then read it after `Open` returns through an accessor, and `Open` needs no new signature. The lock check also moves ahead of `::open`, so a locked port is never touched.

The stored holder has to be cleared at the start of every `Open`, so a stale holder does not linger from the last port probed. The early return when the port is already open comes before that reset, so in that case the previous holder stays. The probe de-duplicates with a per-port map, so the message appears only when a port's holder first appears or changes. Tests should pin down three things. A live foreign lock gives `InUse` without opening the device, and its holder is reported. A later successful `Open` leaves the holder empty. The same holder seen on a repeat probe is not reported again.